A collision check is meant to meet pairs exactly as if every pair were tried, but today it does not always. If a handler moves a third entity further than the grid margin, or lets an entity take part that did not at the start, that entity's new pairs wait for the next frame. In a crowd, every entity also stops meeting partners after a fixed number of contacts, so ordinary piles lose pairs. Each check should find every pair that an all-pairs loop would find, in the same order. A hostile map must still not hold up a frame.

Today the checker keeps one CollisionGrid per nested check in `grids`. It refiles only the two sides of a pair when they move, using Follow. After that, ExtendRow is told through `anyMoved` to gather its cells again. An entity that a handler moves some other way stays filed where it was, so a pair it now forms is missed until the next check. On top of that, kMostContacts cuts an entity off after 32 partners. That silently breaks the promise of scene order even on maps that are nowhere near hostile.

I want the promise to hold exactly. After each touching pair I look again at every entity still to be met, because a handler may move, resize, switch or take out any of them. To do that, each check needs a memory of what it last saw of every entity. So I wrap the grid and that memory together in a private Pass, and keep `passes` and `passesInUse` in place of the grids. An entity that changed is filed again. Follow now reports whether it refiled, and if it did, Join adds the entity to the open row when its new cells meet the gathered area. That is cheaper than re-gathering the whole row on `anyMoved`, and it cannot miss anyone. When RowTakesAll is true, the row already holds everything. ExtendRow then only has to keep the tail sorted, using `rowSorted`.

With the per-entity cap gone, only kMostPairTests bounds the work. Each touching pair now also costs a rescan, so I lower the bound to 1 << 16, probably to keep the same frame-time guarantee. The crowd test should drop its contact assertions. With 400 entities on one spot there are more pairs than the bound. The test should check that the first row is tried in full, that the last rows are not reached, and that the handler count stays within twice the bound. A further test should have a handler move a third entity into reach and confirm the pair is met in that same check.